A project that goes to the panel without the protocol library stores its elements as plain address numbers. The saved file does not record this, so when it is opened the elements are read in whatever mode the project opened before left behind. They can then end up bound to the wrong names. The file itself has to say how its addresses are stored, so that opening it always reads them correctly and save/open round trips stay stable.

Today DisplayFlagsByte packs only two things into the flags byte. Bit 0 holds the canvas display setting. Bit 7 is set when the last 32-bit group in the table has interval 2. UseProtocolLibrary is never written, so the reader falls back on whatever value the document already held, which is the previous project's mode. My fix is to give bit 1 to "plain addresses": it is set when the document does not use the protocol library. The reader then sets UseProtocolLibrary from that bit alone. I invert the sense on purpose. A file that lacks the bit opens with the library on, and readers that do not know bit 1 simply ignore it. I also replace the magic 0x01 and 0x80 with named constants and use them on both the writing and reading side.

The new parameter defaults to true, so any other callers keep today's byte unchanged; those call sites still need checking. SaveProjectFile passes doc.UseProtocolLibrary != 0. A test should save and reopen a project both with and without the library, with the same device files, and pin that the bindings are identical each time. The plain-address case matters most.